When a child process is started with the same environment variable given twice, the child receives two entries for that name, and which value it sees depends on how it reads its environment. A repeated variable should simply take its last given value.

Today the ChildProcess constructor first collects the inherited entries, then appends one "name=value" string for every pair in options.environment. A name given twice therefore lands in the child's environment block twice. Lookups usually stop at the first match, so the earlier value tends to win. That is the opposite of what a caller expects when it adds an override after a default. I want the last value to win and only one entry per name to reach the child.

I could collapse the list into a map first. That would reorder the entries, though, and would mean touching the options type, which is defined elsewhere and probably has other users. Instead I scan forward with std::any_of and skip any pair whose name comes up again later. The lists are short, so a quadratic scan costs nothing. The kept entry stays at the position of the name's last occurrence. This needs an include of <algorithm>.

Edge cases are an empty list, a single entry, and a name given three times, where only the third value should survive. Names are compared exactly, so names that differ only in case stay separate. How inherited variables interact with given ones is decided by the loop above this one. I leave that untouched, though it still deserves a look. A test should pass one name twice and check that the child prints the second value and that its environment holds just one entry for that name.